The serial link test only builds its expected reply bytes after the receive handler is installed and the port is reopened, so the handler cannot refer to them. The handler should be able to check incoming bytes against the expected reply as they arrive.

Right now the test declares `received` before installing the handler with `setRxHandler`. It only builds `reply`, the bytes `0x10 + i` for each of `sent`, after the optional close/open cycle and just before the controller thread starts. The handler is a lambda that captures by reference with `[&]`, so it can only name variables declared before it. That means `reply` is out of reach inside the handler. I want the handler to compare against the expected sequence, probably to check data as it arrives or to tell when everything has come in.

The simplest fix is to move the construction of `reply` above the handler and declare it alongside `received`. Its contents stay exactly the same, and the controller thread still reads it, so the sender side does not change. I would rather not copy the bytes into a second buffer, because that would let the two drift apart. The build does not depend on the port state, so doing it earlier cannot change what is written. The test should still confirm that the received bytes match the reply.